The test file server can only misbehave on ranged replies: cutting a connection early, stalling before a body and the count of replies in flight all skip plain whole-file replies. The downloader now keeps the length probe's plain reply as the first run of data, so that reply has to be testable too. Test authors also need a few more misbehaviours: a 206 reply that ends short of the requested range, a plain reply with a 2xx status other than 200, and one chosen reply, picked by the byte its body starts at, sent slowly. Without these, the downloader's new paths go untested.

Right now `SendBody` bumps `rangedUnderWay_` and `peakRanged_` only when `reply.ranged` is set. It marks a reply as dropping only for ranged replies. `Write` stalls only ranged bodies at offset 0. A plain reply to the probe therefore can never be cut, stalled or counted. That made sense while the probe was only a probe. Once its body serves as data, the tests for resuming a run that closes early and for overlapping runs need it handled like any other body. So I am dropping the `reply.ranged` checks and renaming the counter to bodies under way, with `PeakBodyReplies` as the accessor. The `done` lambda then no longer needs to capture `reply`. The header and its comments change to match, and any callers of the old name still need a look.

For the new faults, `plainStatus` belongs only on the early return in `Plan`. That return covers no Range header, `ignoreRange`, and a range that fails to parse. The fault replaces the 200 there, so a test can check that only a plain 200 is kept as data, and that a 203 makes the downloader ask again by range. `shortenRange` trims the end of the answered range after any shift. I clamp it with `std::max(reply.first, ...)` so the range can never invert, and the Content-Range header is built afterwards, so it reports the shortened range.

For the slow reply I pick it by `reply.first == faults.slowRangeFrom`. That is simpler than counting requests and stays stable whatever order the workers send in. The default of -1 never matches, since `first` is never negative. A value of 0 deliberately matches whole-file replies as well as a range starting at byte 0. I pause with `Stall(faults.slowPause)` only when `offset > 0`, so the first chunk goes out promptly and only the ones after it are held back. That gives a worker that finishes early time to take over part of the slow run. If `Stall` returns false the write fails, as the existing stall does.

Tests should pin down that the probe's plain reply is the only request when one worker downloads. They should check that a dropped probe reply resumes at exactly the first missing byte. A short range or a non-200 plain status must still end with the file whole and each byte counted once.